The preimage scanner copes badly with functions that are not meromorphic in the region. Near an essential singularity such as exp(1/z) it keeps splitting cells, burns evaluations, and can take tiny values for roots. Across a branch cut such as log(z)'s, the jump in argument looks like winding and leaves cells unjudged. Higher-order poles are not recognised as poles alone. Underflow is treated differently from overflow. When the scan gives up, it says only that it is uncertain, not where. I want these cases handled, and the spots it could not judge reported as a few points.

Today `examine` gives up on a cell only when every corner overflows, and then it just sets `unresolved_`. A cell where the argument spins (`busy`), or where a single corner overflows, keeps being split down to the leaf depth. Round exp(1/z) that region is an area, not a point, so the split never settles anything and costs a great many evaluations. I will add a separate, shallow limit, `kTroubleDepth`, set at 6. At or below that level, a busy cell or one with any corner whose value is not usable goes unjudged. Every such give-up goes through a new `trouble(centre)`. It sets `unresolved_` and keeps up to `kMaxTrouble` centres, each at least a small fraction of the box apart. Those centres go out through `PreimageSet::unresolvedAt`, so callers can see where the doubt sits.

Underflow needs the same handling as overflow. In `walk`, `hopeless` now tests `valueUsable()` at both ends, not just `finite(g)`. When g is not usable, halving goes only two levels down instead of `kEdgeDepth`, which is enough to find where the bad stretch starts. In `evaluate`, an exact zero of g is recorded as a simple preimage only if the slope is usable. Otherwise an underflow, or a multiple root, would be miscounted as a simple root.

Newton's method can stop where |g| is below tolerance with no root there; e^(1/z) just left of 0 is the example. I will route both success exits through `settled`. It accepts the point only if g is exactly zero or the next Newton step, scaled by the multiplicity, is tiny: no more than the larger of 1e-6·|z| and `mergeRadius_`. A real root passes that test and a flat, tiny value does not.

For branch cuts, the case to catch is a large argument jump (|dg| > 1) on a segment where f is nearly flat at both ends relative to its value. That is a cut, not winding, so `walk` drops the segment as if f continued across it. I considered marking such segments lost instead, but then every cell on log's cut would end up unresolved. To tell the two cases apart I add a `gLost` flag to `Turn`, carried through `reversed()` and summed in `examine`. At a leaf, a missing winding with `gLost` false means only cuts were skipped, and the cell is not reported as trouble. I am also narrowing `dLost`: f' spinning too fast only means a critical point sits near the edge. So `dLost` now means only that f' is infinite while f is holomorphic.

The poles-alone test assumed simple poles (`windD == 2*windG`). A pole of order m takes m turns from f − w and m + 1 from f'. So k poles and nothing else give a windD between 2·windG and windG − 1, and the test becomes that range.

Tests should pin down that log(z) yields exactly one zero at 1, with no poles and no critical points. exp(1/z) should give no zeros or poles, be uncertain, and have every unresolved point within 1e-2 of the origin. A rational function with a double zero and two simple poles should come out certain, with correct orders and an empty unresolved list. The hostile-budget test likely needs relaxing: with trouble cells cut short, the point count need not hit 64 exactly. It should still never claim completeness when something was left out.